A LAN peer that stops reading can still hold a blob sender for the full long write limit, even after other requests start queuing, because the busy check happens only before each piece. The sender should give up promptly once others wait, and the limits' documentation should say so.

Today `serve_blob_request` checks `others_waiting` once per 256 KiB piece. It then picks `busy_write_timeout` or `write_timeout` and calls `write_all`. If nobody waits at that moment, one `write_all` can stall for the whole long limit. A request that arrives during that stall goes unnoticed until the piece finishes or times out. The comment on `LanWriteLimits` describes this per-write behaviour, so it needs rewording to match the new meaning. The first limit becomes a cap on total stall while nobody else waits. The second caps how long a stall can last once `others_waiting` answers true.

I will keep the long limit for the header only. The content then goes out with `write_some` under the short limit, clamped to at least 1 ms so a zero setting cannot turn into no timeout. Each send that makes no progress adds `busy_write_timeout` to a stall counter, and any progress resets it. After each fruitless send I recheck `others_waiting`. The answer ends when someone is waiting, when the stall counter reaches `write_timeout`, or past the function's deadline, which probably already exists. Any error other than would-block or timed-out ends the answer at once. A test should pin down two things. A non-reading peer is cut off shortly after `others_waiting` turns true mid-piece. A slow peer that keeps making progress is not cut off.